When the runner's machine-readable event stream (one JSON object per line) is used by a test executive, a run that also reads the supply current gives no way to see that current step by step. The end event also leaves out where the result file and run record went. Both should appear in the stream, and consumers should be able to tell that the format changed.

Today RunEvents::step carries only the step number, the code sent, the reading cells and their numeric values, where ERR or anything that is not a finite measurement becomes null. RunEvents::end carries status, clean, counts, summary and exit status. A run powered by the supply measures its current, but that reading never reaches the stream. At the end an executive has to guess where the files landed. The start event already names the result file, so naming it again at the end, along with the record, is consistent.

I'll add an optional supply reading to step, as a std::optional<QString> defaulting to nullopt. With it the event gains supplyReading and supplyValue, converted the same way as the other readings. Without it the step event looks exactly as it does now, so runs without a supply are unchanged. end gets resultFile and recordFile parameters that default to empty. An empty path is emitted as JSON null, never as an empty string, so "none" is unambiguous. Because fields are added and their meaning grows, kSchemaVersion goes from 1 to 2. The session code that drives the events has to pass these values through, and docs/events.md probably needs the new fields. A test should parse every output line of a real powered run and check that step values match the result file's rows and that the end event names the files. It should also check a faulting run and a run stopped by Ctrl-C.